Member functions and free functions in the diagram code do not follow one naming rule. Accessors such as `Branch` on condition elements, `CloneBlock`, and helpers like `ExportJavaText`, `WriteDesignFile`, `JoinLoopText`, `SplitLoopText` and `DumpTree` start with a capital letter, while newer code uses lower camel case. Data members such as `Text`, `FirstChild` and `BranchCount` are not part of this. The function names should move to lower camel case throughout the project, and the tests and benchmarks should use the new names. The point is to stop the mixed style and stop each new caller from guessing which form applies. Behaviour must not change.

Many tests reach into condition elements through `Branch(i)`. This test file uses it for `TWhile`, `TDoWhile` and `TIf`, and also through a `TBedingung*` in the loop-widening measurement test. Other callers sit beside it: the Java export tests, the round-trip generator, and the edit benchmark. The same capitalised style is used by free helpers such as `ExportJavaText`, `WriteDesignFile`, `JoinLoopText`, `SplitLoopText` and `DumpTree`, by `CloneBlock`, and by the dialog service's `InputBox`. Other parts of the code already use lower camel case, so the API is mixed.

The cause is style drift, not a bug. The cleanest fix is a plain rename to lower camel case: `branch`, `cloneBlock`, `exportJavaText`, `writeDesignFile`, `joinLoopText`, `splitLoopText`, `dumpTree`, `inputBox`. I want this as a hard rename, not as new names that forward to the old ones. Keeping both would leave the mixed style in place and let the old names creep back in. In a self-contained project with no outside users, every caller can be updated in the same pass.

I'll leave the data members `Text`, `FirstChild` and `BranchCount` alone. They are fields, not functions, and renaming them would widen the change a great deal for no gain in this pass. The factory functions `Create` and `TBlock::appendChain` are also left as they are here. `BranchOrigin` is still called with a capital in this file. Whether it and the other remaining capitalised names should follow needs a separate look; I won't expand this pass to them.

One edge case is `inputBox` in `TQtDialogService`. It is a virtual function that a test double overrides, and the double marks it `override`. If the base class and the overrides are not renamed together, the compiler rejects the override, which is the check I want. Any other subclasses of the service probably need the same rename, and I'll search for them. `branch(i)` on `TBedingung` is called through base pointers in the measurement test and in `countElements`, so it must stay reachable from the base class under the new name. The overloads or derived accessors on `TIf`, `TWhile`, `TDoWhile`, `TFor` and `TRepeat` have to follow as well. The index convention does not change: branches run from 1 to `BranchCount`.

Apart from the declarations and definitions, the work is mechanical: the measurement and hit-test expectations here, the size-table test that nests twenty `TWhile` bodies through `branch(1)`, the Java export and round-trip tests, and the benchmark's design builder. While editing the export test file I'll also drop a stray blank line. Any non-test callers in the UI and file code need the same update, and I'll find them by rebuilding rather than trusting a text search alone.

No new test is needed, because this is a rename with no change in behaviour. The current suite is the proof. The hit-test expectations pin exact coordinates to exact branches. The measurement tests pin widths such as 242 and 228 + 18. The round-trip test checks that exported text and the dumped tree come back the same. All of these must pass unchanged with only the call names updated. If any number moves, I've changed more than names.